In the album entry window, the chart date box is too narrow for the program's font, so a full date such as 28/12/2000 is clipped. A long artist name also opens showing its end rather than its start. Dates should show whole, with the yin-yang week toggle still sitting just beside the box and not overlapping it. Long names should show from their first character.

Today buildControls places txtChartDate at its fixed twip size and puts cmdWeek at a fixed spot, 4080 across. With a wider system font the ten characters of a dd/mm/yyyy date do not fit, and if the box grew, the button would cover it. I size the box to its widest likely value with FitTextBox, using "28/12/2000" as the sample. Then I push cmdWeek right to three pixels past the box's right edge. qMax keeps the button at its original spot when the font is narrow enough, so it never moves left. The track entry window has the same box and button, so it gets the same treatment.

In Data1_Reposition, setText on txtArtist leaves the cursor at the end, so a long name scrolls to show its tail. Calling home(false) right after puts it back at position 0 without selecting anything. Tests should check that the date fits inside its frame, that the box and cmdWeek do not intersect, and that the artist's cursor position is 0 after moving to another record.